The macro editor's event list misreports some events. A mouse-button event whose code has no name of its own, or no button at all, shows as a meaningless "<null>" entry. Very long delays are displayed rounded, so 2147483647 ms does not read as 2147483.647 seconds, and editing such a row starts from the wrong millisecond value. While recording, releasing a mouse button that was already held when recording began adds a release with no matching press. The list should show unknown mouse events plainly with their number, show delays exactly, edit the true value, and record only paired releases.

Today `EventText` maps any mouse-button code outside 0..7 to index 0 of `kButtonKeys`, the "<null>" key, and appends Up or Down. Code 0 takes the same path. So a button the table has no name for, and an event that names no button, both come out as a translated "<null>Down" or "<null>Up", and the actual number is lost. I want both cases to use `$UnknownMouseEvent` followed by the number in hex, so the user can tell these events apart. Some events the mouse holds name no button, and for those I think the code is kept in the upper half of `flags`, beside the direction in the low byte. When `event.code` is 0 I show `flags >> 16` instead. Named buttons are 1 through 7, so I bound the check with a constant for the last named one rather than relying on the table's size. Only valid codes then index `kButtonKeys`.

The delay text divides the milliseconds by 1000.0f and prints a float. A float has about seven significant digits, so large delays are rounded in the display. I could switch to double, but whole milliseconds can be printed exactly with integer arithmetic. I take the value as a long long so that negating the most negative int cannot overflow. I then print the sign, the magnitude divided by 1000, a dot, and the remainder zero-padded to three digits. The magnitude divided by 1000 always fits an int, so `%d` is fine for both parts. Short delays keep the same "x.yyy sec delay" form as before.

The label edit has the same flaw a second time. `OnBeginLabelEdit` reads the row's text back with `strtod` and rounds it with `lround`. Once the text is exact this would mostly work, but parsing displayed text is fragile, and a double at these magnitudes is not something I want to lean on. The event itself holds the milliseconds, so I read `events[row].code`, guarded by a bounds check against `events.size()`, and fill the edit control from it directly. After that `<cmath>` and `<string>` are no longer needed, and I drop them.

For recording, keys already have `m_heldKeys`, which is cleared when recording starts, so that only releases of recorded presses are kept. Mouse buttons have no such tracking. I add a held-buttons set and clear it in `ToggleRecording` alongside the keys. In `OnRawInput`, a release whose button is not in the set returns early. `lastMouseButton` and `lastMouseDirection` are still updated before that point, so duplicate filtering behaves as before. A press goes into the set only when it is actually recorded, meaning the macro is not full and no excluded window is busy. That way, a press dropped for those reasons also drops its release. The header needs the new member, probably a `std::set<int>` or an unordered set, and I still need to check which type `transition.button` has.

The edge cases are these. A code of 0 with a zero high half of `flags` shows as 0x0000. Negative delays keep their minus sign. A row index past the end of `events` falls back to 0 in the edit. A button pressed twice without a release is inserted once, so only the first release counts.

Tests should cover several things. An out-of-range button code shows the unknown text with its hex number, and code 0 takes its number from the high half of `flags`. The delays 2147483647 ms and 1001 ms display exactly, and editing the large one starts from "2147483647". During recording, a release of a button held before recording began produces no event, while a press followed by its release produces two.